The 7z reader decodes a packed header database if it unpacks to as much as 64 MiB, and it only limits the unpacked size. Real headers, even for a hundred thousand files, are a few MiB. Header reading should accept a smaller, sensible size for both the packed and the unpacked form, so it stays well inside the memory that unpacking may use.

Today kMaxHeaderBytes is 64 MiB, and its comment says it only bounds how many bytes a packed header database unpacks to. That allowance is much larger than any writer produces, since even a hundred-thousand-file archive needs only a few MiB of header. I want one tighter bound, 16 MiB, that applies to both the packed and the unpacked header. That keeps header reading well under the memory budget that unpacking itself gets. A separate constant for packed size would work too, but one limit for both is simpler, and 16 MiB covers both forms generously.

The places that compare against kMaxHeaderBytes probably check only the unpacked size. I still need to look at them and add a check on the packed size, for the raw header read before decoding as well as for the packed stream. Tests should cover three cases. A header of exactly 16 MiB is read, which assumes the comparisons stay at most, not strictly less. A header one byte over is rejected in both the packed and the unpacked form. A normal multi-MiB header still reads.